Variable values that overflow a double are currently not rejected. Text such as "1e400", "-1e400", "1.8e308" or " 1e999" is well-formed decimal, but the number it names is beyond the largest double, and it probably comes through as infinity even though typing "inf" directly is refused. Such values should be rejected the same way as other unreadable values. Values that are merely too small to tell from zero, like "1e-400", should still be accepted as zero. The largest double itself must remain valid. Also, the check that a name clashes with the edited row's own name should hold regardless of letter case.

ReadVariableValue already requires the whole text to read as one decimal number. It accepts leading whitespace but not trailing, and it refuses "inf", "nan", hex and partial exponents. It probably relies on a strtod-style parse plus a full-consumption check. What it doesn't catch is a syntactically fine number whose magnitude overflows. The parser then hands back an infinite result, so "1e400" slips through as a value that the literal "inf" would never produce. CheckVariableValue presumably builds on the same reader, so it accepts these too.

The obvious fix the library suggests is to reject whenever the parse reports a range error. That is too broad. Underflow such as "1e-400" can also raise a range error on common implementations, and I want that accepted as zero, since it is just a very small number. So I'll reject only when the parsed result is not finite. Checking the result directly covers both signs of overflow and doesn't depend on errno behaviour. The boundary matters. "1.7976931348623157e308" must round to DBL_MAX and pass, while "1.8e308" overflows and fails. Leading whitespace must not change anything, so " 1e999" is rejected like "1e999". Whether CheckVariableValue's rejection message for overflow should be the generic one still needs a look; I'll keep it the same as other unreadable values.

The tests should pin DBL_MAX as accepted, which needs cfloat in the test file. They should pin "1e-400" reading as 0, and the four overflow strings as rejected by both functions. In the name-ordering cases I'll use "SELF" rather than "self". That way the case checks that the edited row's own name still counts as existing when only its letter case differs.